Our tests check thrown errors with nested matchers that pick the code or the description out of an `Error`. These assertions are long and hard to read. When one fails, the output does not plainly show the error that was actually raised. Checking the code and the text together takes an awkward matcher stack.

I want a short, uniform way for tests to look at a raised error as readable text that carries both its number and its description. A failure should then print the real message, and tests should read the same across the suite.

Today every error assertion here is built the same way. A lambda is handed to `EXPECT_THAT` with `Throws<Error>(Field(&Error::description, ...))`. The scheme-store tests do the same with `Field(&Error::number, ...)`, and they wrap both fields in `AllOf` when they need the number and the text together. Each check spans two or more lines of nesting. When such a matcher fails, gmock describes the mismatch through the matcher chain instead of quoting the error. A wrong message is then tedious to diagnose.

The need is really one thing, applied over and over: "run this, it must raise an `Error`, and here is what its text should look like." I plan to put that in a single test helper in the `testing` namespace, beside `Query` and `Dump`. It runs the callable, catches the `Error`, and returns one string made of the number, a colon and a space, and the description. Every existing check then becomes a plain string matcher.

- Description checks become `HasSubstr`.
- Number checks become `StartsWith(std::to_string(err::kRuleFailed) + ": ")` and the like.
- Combined checks become `AllOf` of the two.
- The demo-database case, which compared the whole description exactly, becomes `EndsWith(": Cannot write the demo database \"" + target + "\"" + why)`. That keeps the full expected text and also pins the separator.

I prefer this to a custom matcher over `Error`. A string is what gmock prints best, and the helper stays trivial.

The helper must make the non-throwing case fail loudly. If the callable returns normally, it should yield something that no reasonable matcher accepts, or record a failure itself. A different exception type should not be silently taken as a match either. I need to check how the helper handles both when I write it. The `Not(HasSubstr("cret"))` check on the ODBC string also gets stronger: it now runs against the number too, not only the description. That is fine, because the number cannot contain those letters.

There is some small cleanup along the way. The `using` lists drop `Field` and `Throws` and gain `EndsWith`, `StartsWith` and the helper. The separate `fifo` local in the demo-database test gets inlined into its two uses, since `scratch.path() + ".fifo"` is cheap and reads as clearly. In the scheme-store file the `<iostream>` include looks unused, so it can go, though I should confirm nothing there still streams to `std::cout`. The helper's declaration probably belongs in `common/test_env.h`, and every file that calls it needs `using testing::...` for it.

As for what the tests pin down, the assertions keep their meaning. Queries on a missing column name the column and the statement in the message. A bad database path shows up in the error. Passwords are masked as `PWD=***`. Demo-database refusals give the exact reason. Scheme-store failures carry `kNoCurrentRecord`, `kRuleFailed` or `kMultipleStep` as their number. The only new thing they pin is the number-colon-space layout of the helper's string. Every file that switches over must agree on that layout, so I will keep the format in one place.